The page control publishes DockSite, but there is no published DockOrientation property. A form whose stream sets DockOrientation on a TZRKPageControl cannot have that value read back. Docking itself is not built in this library, but forms made elsewhere carry the setting. We want DockOrientation published with the usual TDockOrientation values and a default of no orientation. It should load from a stored form and be kept alongside DockSite. That way such forms load cleanly and their docking settings survive a round trip.

Today the page control's published list ends its own section with ActivePage, DockSite (default false) and the three docking events. DockOrientation is not among them. The defaults test in the Pages suite walks a fixed table of name/value pairs through GetPropInfo and lists DockSite but no DockOrientation. A form stream that writes DockOrientation therefore names a property the streaming system has no entry for. I expect the whole read to fail or the value to be dropped, and either way the setting is lost.

The fix is to describe the property the same way the file already describes its other typed properties. I will add a local type-info builder next to PageCloseEventType, an enum type named TDockOrientation with doNoOrient, doHorizontal and doVertical in that order. I will register it right after DockSite and default it to doNoOrient, so ordinal 0 is the default and is not written out. This relies on the class already having a DockOrientation getter and a SetDockOrientation setter over a TDockOrientation field. If they are missing, they need adding and still need a look. I am not wiring the value into any docking behaviour, because docking is not built. The property only has to hold and stream its value.

The enum names must match the identifiers a form stream uses, or reading "doVertical" will not resolve. The order matters too, because the defaults test compares the ordinal, and doNoOrient has to stay first so that the default is 0.

For tests, the defaults table gains DockOrientation with value 0. With 28 entries the two-column layout reads more cleanly than packing four per row, so I will reflow it. In the stored-form test I will read a small form holding a TZRKPageControl named D with DockSite = True and DockOrientation = doVertical. The test then checks that the component is found, that DockSite() is true and that DockOrientation() is doVertical. That pins both the enum name lookup and the setter path, and it shows the docking settings are kept even though docking does nothing yet.